When a recording cannot be played, for example because its file is broken or a player gives up before showing anything, the viewer gives no explanation. Show a short note over the main video saying so. It should disappear by itself and never wait for the user.

The application style sheet in AppStyle::styleSheet() styles widgets by object name, such as #videoBox and #versionLabel. The new note over the video will be a QLabel that the main video area owns and positions along the top. It stays up for kMessageMs, or until it is replaced, and it goes away when given an empty text. The label needs its own rule. Without one it would show up as bare text over black video. A #playMessageLabel entry fits alongside the other per-object rules better than inline styling in code. I'm giving it a nearly opaque dark background, light text, an orange border, rounded corners, padding and an 11pt font, so it reads as a warning over any picture.

The rest of the work sits elsewhere. The view-host interface gets showPlayMessage, which PlayerViewsHost forwards to mainVideoArea()->showMessage. The controller decides when a file cannot play and adds a time limit on starting. The background runner becomes a detached thread so that quitting does not hang on a stuck read. I still need to confirm that the label actually sets its object name to match the rule. A test should check that the note appears with the reason, gets replaced by a newer message, clears on empty text, and hides after its timeout.